The decoding robustness harness covers numbers, strings and in-place points, but not dictionaries read entry by entry. Now that the archiver writes large indexes that way, malformed archives should also drive the entry-wise dictionary reader, including nested dictionaries and points decoded in place. A bad archive must only ever raise a platform exception.

Today `decodeInPlace` tries each decoder against a key, such as `decodeNumberObject`, and catches `platform::Exception` so that one failure does not stop the rest. `readPointInPlace` follows "child" points recursively. Nothing calls `decodeDictionaryOfValues` or `decodeEntries`, so their count, key/value and fallback callbacks never see hostile input. I'll add one more guarded attempt at the top of `decodeInPlace`. It reads the key as a dictionary that allows only dictionaries and `FixturePoint`. Each entry materialises its key with `toVariant`, tries a point read in place, and then descends into a nested "entries" dictionary with the same callbacks. The fallback callback materialises both the key and the value, so the generic path runs too. The count callback does nothing.

Recursion depth on deeply nested input probably depends on limits inside the unarchiver, and that still needs a look. The guard matters because the call throws for the many inputs that are not dictionaries. The property to pin down is simple: any input either decodes or throws `platform::Exception`, and it never crashes, hangs or reads out of bounds.